The serialization test file and several neighbouring test files do not match the layout the project's formatter produces. Access specifiers sit at column zero, long calls wrap at different points, initializer tables are packed by hand, and trailing comments are padded unevenly. As a result, running the formatter over the tests rewrites them, and that noise hides real edits in review and breaks any format check. I want these files to match the formatter's output exactly, with no change to what any test checks, so future changes show only their real content.

Right now the test classes, such as SerializationTest, put `protected:` at column zero. The case tables in TextsAreWrittenWithTheirNul and TextsReadBackAsUtf8 are laid out one entry per line, with trailing comments aligned by hand. Several eSystem_RegisterClass and eSystem_RegisterClass-like calls wrap their arguments earlier than they need to. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run of the formatter yields a large whitespace-only rewrite. The same drift shows up in the other test files: the typeNames and pieces tables, the MEMBER macro's continuation backslashes, and the names array of the standard slots.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. I could try to nudge the configuration until it reproduces the current hand layout. The current layout is inconsistent, though, so no single setting would match it all. Hand layout also erodes with each edit. Adopting the tool's output means the next person who formats the file gets no diff.

The one place that needs care is the TextsReadBackAsUtf8 entry for invalid UTF-8. Its expected text is written as two adjacent literals, "A\xC3\xBF" and "B", because a hex escape would otherwise swallow the following B as another hex digit. The formatter breaks that entry across lines and puts each literal on its own line. That is fine, as long as the literals stay separate and nobody "tidies" them into one string. Merging them would silently change the expected bytes. The same applies to the 0x96 case and the e-acute case: their escapes must come through untouched, and only the spacing before their comments moves.

Otherwise I need to check that every reflowed table keeps its entries in the same order with the same values. The String and char * cases in TextsAreWrittenWithTheirNul end up two or three to a line, but there must still be five of them. The byte expectation in TreesSerialiseThroughAChannel only loses a space before its comment. The Bytes contents have to be identical, since that test compares exact wire output. The registration calls for test::Flags and test::Packed only move where the line breaks fall. Their arguments, including baseSystemAccess and publicAccess, stay the same and stay in the same order.

This goes beyond one file. The other test files get the same treatment in the same pass, so the whole test tree is consistent: the conversion tables, the ObjectTextTest fixture and its Flags registration, and the DataTypesTest fixtures with their struct-parsing cases. Doing it piecemeal would leave the format check failing on whatever is left. Any other test files I have not yet looked at probably need the same pass, and I should run the formatter over the whole tree to find them.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still compiles and passes with the same results, and that a second formatter run over these files produces no further edits. If any expected string or byte table differed after the reflow, the round-trip and wire-format tests would catch it. The adjacent-literal case in TextsReadBackAsUtf8 in particular would fail loudly rather than pass by accident.